When an administrator renames a user who still has e-mail waiting in the outbox, the queued rows stay attached to the old name. The rename should carry that user's queued mail over to the new name, so that nothing is left orphaned under a login that no longer exists and the mail stays the renamed user's.

The outbox guard function, bx_outbox_guard, lets a row through at once, untouched, when the login maps to no user. Otherwise it forces queued_by to the caller on INSERT. On UPDATE, when the row was queued by someone other than the caller, it allows only the delivery columns to change. An administrator renaming dave to dan runs as ann, so the cascade that should rewrite Queued_By on dave's rows falls under that restriction and cannot move them. I could special-case the rename path in the save code, but the cleaner rule is that administrators, who own the table, are trusted with it. I make the guard return NEW early when pg_has_role(session_user, owner, 'MEMBER') holds, passing the owner role as a second argument. That also relaxes the guard for administrators' own inserts, and I think that is acceptable.

The existing ServerRolesTest case that renames dave should first insert a row into MAIL_OUTBOX as dave. After the rename it should check that Queued_By on that row now reads 'dan', alongside the existing connect checks.